When a chain match returns a large result and a caller keeps only a few node or edge objects from it, those objects keep the whole chain table alive. That includes the step array of every row, so memory stays high long after the result itself is dropped. A kept object should hold only the edge values it may read, not the per-row steps of the full result. Results must read exactly as before, including tables that are counted first and listed later.

Right now ChainTable owns `values` (each used edge once) next to `steps` (row-major, `hops` per row, value index shifted left with a reversal bit). It also has a mutable `keeper` that ResultList::shared_object creates once per table. The keeper holds the table, so every Python object made for a row pins all of `steps`. Rows only read into `values`, and `steps` is usually far bigger. Pinning `values` alone is enough for the objects.

I will move `values` and the keeper pointer into a separately shared store that the table holds through a shared_ptr and creates by default. The keeper then holds that store and registers itself on the store's `keeper` field. `edge` and `node` go through `store->values`. I'm not copying the values out when the first object is made, because the node and edge pointers handed out point straight into the vector. Sharing the existing vector keeps those addresses stable and adds no copy.

ChainMatcher::record_steps and counted_table have to append into `store->values`. The pending lister receives `listing.store->values` by reference, so lazy listing fills the same store. `keeper->table` now holds the store, so ValueKeeper's field type probably needs changing too, and that needs a look. A test should keep an object from a large result, drop the list and table, and check that the object still reads its edge and both end nodes correctly, reversed hops included. It should also cover a table counted before it is listed.